In a diary whose texts are all sealed, someone can write an entry's text back into the table in the clear with another tool. The search window's word search and its "on this day" list read that text as if it belonged to the diary. A word search for "鹤" then finds 2025-01-09 even though the diary never wrote that text. The searches should pass over such planted texts the way they pass over damaged ones. That keeps search results to entries the diary itself stored, and keeps them consistent with what the main window loads.

Today both searches go through readLoadable. It calls DiaryEntries::readEntryWith with the query row and the optional key access. If that throws EntryDamaged or NoKey, the row is skipped. Rows are also skipped when they have no date, when the date carries a time of day, or when the text is null. Nothing there asks whether a clear text is allowed in this diary. So when a text in a sealed diary is replaced by a plain string, the reader probably takes it at face value, and findWords matches against it. onThisDay lists it the same way.

The cause is that the reader does not know the diary's policy. Whether a clear text is legitimate depends on the whole diary: in a diary whose texts are all sealed, it is not. DiaryFormat::everyTextSealed(db) answers that. I pass its answer into readEntryWith so the reader can flag such a row. It sets textIsPlanted on the entry, and readLoadable treats that flag like textIsNull and returns nullptr. I prefer a flag over a thrown StoreError. The main window's loader probably wants to react to a planted text differently from a damaged one, and a flag lets each caller choose. Whether the loader already does that still needs a look.

I ask everyTextSealed once per search, in withDiary. I don't ask it per row: the answer is a property of the diary and should not change while a search runs. Computing it inside the withStoreErrors callback means a failure there is reported like any other read failure on the diary table. The search lambdas take the bool as a third argument and hand it down to readLoadable. Both findWords and onThisDay need that one small edit. The signature of readEntryWith gains the parameter, so its other callers must be updated to pass their own answer.

Edge cases: in a diary kept in the clear, everySealed is false, and plain texts must still be found as before. A sealed diary with a real sealed text must be unaffected. A planted row is skipped silently and does not stop the scan, so older days are still reached. Whether everyTextSealed treats an empty diary sensibly should be checked, though with no rows it hardly matters here.

The test adds a planted column to the word search's data. In the planted row, the sealed diary is built as usual, and then 2025-01-09's text is overwritten in the clear with an SQL UPDATE on the yz table. That text still contains "鹤", yet the search for "鹤" must find nothing. The existing rows keep planted false and their old results, including the diary in the clear. That pins down that the filter depends on the diary being sealed throughout, and not on the text being plain alone.